The server lifecycle tests log in as ADMIN with a password the test server no longer accepts. The demo/test administrator's password has moved to "GEHEIM12", probably to satisfy a minimum-length password rule. Every scenario that needs an administrator now fails at login: writes that should survive a kill, the refused write into a locked year, and writing while an administrator types a password. The tests should log in with the current administrator password so they check the behaviour they are meant to check.

In this file, three tests log in with ADMIN and "GEHEIM1" and assert "OK" before their writes: AcknowledgedWritesSurviveSigkill, DemoPlantsAreServedFromInit and ServerKeepsWritingWhileAnAdministratorTypesAPassword. That login is now refused, so each test stops at that ASSERT and none of the checks after it run. The cause is the administrator credential set up for the test server. It probably changed because "GEHEIM1" has seven characters, while the other seeded passwords such as "MEIER333" and "VIERVIER" have eight. I am not inventing a new helper or constant here. The other suites pass the literal straight to login, and keeping the same form in this file keeps the edit small and consistent across the suites. A shared constant would be cleaner, but that is a separate refactor.

The fix is to replace the password in those three logins with "GEHEIM12" and change nothing else. The plant names, dates, payloads and status expectations stay exactly as they are. The same replacement applies in the catalogue, backup, plant administration, connection, protocol, hostile-input, journal and remarks-editor tests, and in the direct putUser/hashPassword seeding. One entry in the protocol login-case table, {"admin", "geheim1", 1}, still expects success with the old lowercase password, so it needs a look.

The tests should pin down that the administrator logs in with the new password and that the later assertions are then reached. Those are the acknowledged writes surviving SIGKILL, the refused DW for 2015 on @_ANL1, and the DW for today succeeding while MEIER's password prompt is open.